The demo that routes its player and recorder around valvorama-live sometimes fails with "cannot connect to valvorama-live's ports" even though the amp is running. It waits for the amp's ports to show up on the JACK server, then tries to connect exactly once. The ports can appear before the amp's client is active and accepting connections, so this one attempt can lose the race. The demo should keep trying until the connections are in place, within the same overall wait, and only then report failure.

Today `main` polls `ampThere` every 20 ms until the amp's input and output ports exist, or until the `kAmpWait` deadline passes. It then calls `connectAround` once. That function first disconnects everything feeding `kAmpIn`, and afterwards connects the player's output to `kAmpIn` and the amp's two outputs to the recorder's inputs. It requires every `jack_connect` to return exactly 0. The catch is that a port existing does not mean its client is active. If the amp has registered its ports but is not yet active, the connect fails and the demo gives up at once.

The simplest fix is to move the connect into the wait loop, so the demo keeps trying until it succeeds or the deadline passes. That makes `connectAround` run again and again, so it has to be idempotent. A second attempt finds connections that are already there, and `jack_connect` reports that case with EEXIST, which I should count as success. I do that in a small helper that treats 0 or EEXIST as joined. Retrying also reorders the work. If the old first-disconnect-then-connect order fails partway through, the amp's input has been stripped of its physical source. So I connect first and only then strip the other sources from `kAmpIn`, skipping the player's own output so I don't undo what I just made. Because of this, a failed attempt leaves the amp's original routing in place. The failure message changes to say the connect itself did not happen within 20 s.

A test should start the demo while the amp's ports exist but it is not yet active, and confirm that the routing completes once it does. It should also check that, afterwards, only the player feeds `kAmpIn`, and that running `connectAround` twice returns true both times.